The proxy code and its tests don't match the project's formatter style. Some case labels put their statement on the same line, some lines run past the column limit, and the include blocks are grouped differently from what the formatter produces. Running the formatter over these files today rewrites them, so any later real edit arrives mixed with unrelated whitespace churn. I want the handshake code, its fuzz harness and both test files (the scripted SOCKS5 test and the Dante proxy test) to be exactly as the formatter leaves them, with no change in behaviour.

In this test file the gtest header sits in its own block after the POSIX headers. The Handshake loop has one-line case labels for kConnected, kFailed and kWait. The useradd assertion and the "nothing at the game port" row of the refusal cases both run past the column limit. The other proxy files have the same issues: StageName, ErrorName, ProxyRefusalText, ReplyLength and DescribeProxyFailure, and the fuzz harness's PlausibleReply and Deliver. This is a formatting pass only. Logic, messages and test expectations stay as they are.

I would rather run the formatter than fix these by hand, so the result is whatever the tool produces and the next run is a no-op. Here that means a few things. Each case body goes on its own line. The `<< "useradd "` tail wraps onto a continuation line. The long refusal row breaks before its Chinese message. The gtest include joins the sorted block of angle-bracket headers because the blank line separating it is gone. In the scripted SOCKS5 test, the formatter puts transport/socks5.h first as that file's own header.

That same test has a hand-aligned table of scripts. I'm reshaping it into a shared End value plus named exchanges so the rows stay short. The table itself sits inside a clang-format off region so its alignment isn't flattened. No test needs to be written for this. The existing unit, fuzz and Dante tests should still pass unchanged, since only whitespace, include order and the layout of the script table move. A second formatter run over these files should leave them untouched.